The desktop tests that wait for the program's main window are unreliable. A wait window, which may carry the program's name as well, can be counted as a second main window. The tests then fail or pick the wrong window. They should find the single real main window every time.

Today mainWindows() returns every visible window whose name matches ^albumdesk$ through xdotool search. The installed-program test waits until exactly one such window exists and then takes mainWindows()[0]. If a wait window carries the program's name, the count can sit at two until the wait ends. It is also possible that the window matched during the wait is not the one read afterwards, because the list is queried twice. I plan to keep only windows whose _NET_WM_WINDOW_TYPE reported by xprop contains _NET_WM_WINDOW_TYPE_NORMAL. That is the window manager's own distinction, which is more robust than guessing titles. Because xprop becomes a required tool, the Desktop fixture's SetUp must require it.

I also want a single helper in the fixture, waitForMainWindow(), that returns the id it actually saw during the wait, or "" if no unique main window ever appeared. This test, along with the remembered-windows, exchange and desktop tests, should assert that the id is non-empty instead of re-querying. A test should pin down that the command-line picture still shows in exactly that window.